Two things are missing from report layout. First, a group of rows, such as all the lines of one programme, cannot be kept together. The layout breaks a page wherever the lines run out, so a short programme gets split across two pages when it would fit whole on the next one. Groups should be able to ask to stay on one page. A group longer than a page should still start where it is and break normally. Second, a report cannot use a paper size other than the standard ones, and some statements need that.

The layout engine fills the body line by line and starts a new page as soon as the next detail line no longer fits. It takes no account of where one group's rows end and the next begin. For a statement that lists programmes, a programme can start on the last few lines of a page and carry on overleaf even though it would fit entirely on the next page. Page setup probably only derives its paper from the A4 factories and an orientation, so a square or other non-standard sheet cannot be described.

For keeping a group together, the rule I want is simple. When a group starts and its rows would not fit in the space left, but would fit on an empty page, break first and print the whole group on the new page. When the group is longer than a page, moving it gains nothing and only wastes space. In that case it starts where it is and breaks as usual. This needs a per-group switch that defaults to off, so every existing report keeps its current pagination. The page header must be evaluated against the first row actually printed on the new page, not against a row that was measured and then pushed forward. Otherwise the header shows the wrong line.

The test uses a 5 mm detail line, a 10 mm page header and an 8 mm page footer on A4 portrait, which gives 51 lines per page. With programmes of 40, 20 and 70 lines and the switch off, the pages run A-1 to B-11, B-12 to C-42, and C-43 to C-70. With it on, A fills the first page with 40 lines and B no longer fits in the 11 left, so it moves. The second page holds B-1 to B-20 and then C-1 to C-31. C has 70 lines, more than a page, so it starts right after B instead of moving. The third page ends at C-70. For each page I record the header field named "primeira", which shows the page's first line, along with the first and last body lines. That pins both the break points and the header's row.

For the paper, a custom size should replace the paper outright, orientation included. The test takes the landscape A4 factory with 10 mm margins and sets a 210 by 210 size. Landscape would otherwise give a 297 mm width, so this checks that the custom size wins. The printable size must then be 190 by 190, and the page layout's full rect must be 210 by 210 in millimetres, within a tenth for Qt's rounding. A report laid out with that setup and only a small summary should produce one page whose layout is also 210 mm wide. That confirms the size reaches the laid-out pages and not just the setup object.

Other statement code is probably where these features get used: the table-style statements and the annex setups. That code still needs a look to confirm nothing there relies on the old pagination.